The accessor templates on the AST node types (`Expr` and `AssignTarget`) are squeezed onto single lines, and `get()` even packs three statements onto one line. The rest of the codebase is moving to one consistent formatter style: short functions get multi-line bodies, long lines wrap, access specifiers are indented. This header should match that style so formatter runs leave it unchanged and diffs stay readable. Behaviour must not change.

Today `Expr::is`, both `get_if` overloads and both `get` overloads are written as one-line bodies under their `template <typename T>` lines. Each `get` fetches a pointer with `std::get_if<T>(&node)`, asserts it, and returns the reference, all on one line. `AssignTarget::get_if` has the same compact form. Other files are being reflowed the same way at the same time: switch cases get their bodies on separate lines, long signatures wrap, and `public:`/`private:` are indented. So this is a formatter-driven pass, not a logic fix.

I'll expand each templated accessor body onto its own lines and put the three statements of `get` on separate lines. The non-template one-liners such as `kind()` and the `number` shorthand can stay as they are, since they fit and the configuration probably allows short non-template functions on one line. Semantics must be identical: the same `std::get_if` calls, the assert still in place before the dereference, and the same const and non-const overloads. No test needs to change. The existing suite should still pass, and a formatter check over the file should come back clean.